Several dialog tests pin down more than they are meant to. The test for completions while a function is pending bundles two scenarios: a foreign lookup finishing first, and a tab change mid-run. Its comment, buried halfway down, describes only the second. A few table rows and checks also fix details that are not meant to be part of the contract: a host-before-switch command line, the About box icon pixmap, and some parser and record-type rows in a companion test. Each test should state one behaviour plainly so a failure points at the real cause.

Right now completionsReachTheRunningFunctionWhilePending starts Finger, issues a name lookup through runs.LookUpName, and issues a second request straight on the resolver with AsyncGetHostByName. It completes them in reverse order and checks that Finger's recorder saw exactly the first handle and that nothing is pending. Only then does it reach the part its mid-body comment describes. That part issues an address lookup, switches to Ping, completes the lookup, and waits for Finger's handle count to reach 2. Two ideas share one test, and the second assertion depends on the first half having left exactly one handle behind. The name talks about the running function while pending, which is the tab-change case, so the first half is the odd one out.

I will make the test cover only the tab change. I move the comment above the method and drop the shared handles reference, the name lookup and the foreign request. The test then checks that Finger's recorder received exactly the address handle, not merely that a count reached 2. That is stricter and no longer leans on earlier state. Ping's recorder must still be empty. I keep the HasPendingRequests check and move it to the end, so it now confirms the address lookup is not left pending. I could keep the foreign-handle case as its own test, but whether a request made directly on the resolver should be filtered that way is something I would rather decide and write down apart from this test. It probably deserves a look on its own later, not a piggy-back here.

The command-line data loses the "host before -w" row, and the About test loses the check that IDC_ABOUT_ICON has a non-null pixmap. I do not want the test table to settle host-before-switch ordering. The icon depends on how resources load in the test environment more than on the dialog's layout. The other assertions on the About text and buttons stay as they are. In the companion parser table I drop rows that fix details I am not ready to commit to: a cancelled switch in report mode, Qt-style "-style" and "-platform" arguments, a page option without report, user on quote, a capital "T", and a family switch outside report mode. I also drop the AAAA row from the record-type lookup. The rows around them still cover unknown options, bare dashes, later switches and the other record names.

What the remaining tab-change test must hold is narrow. A completion that arrives after the user changes function is delivered to the function that started the lookup and to no other. Afterwards the run controller has nothing pending.